Prepending text to a character-vector result on top of the interpreter stack is written out twice: once as a file-local helper and once inline in the ⎕WI property-read path. Both copies must change together. Keep a single shared implementation so every caller behaves the same.

This file has a local `prefix_top` that takes a `std::string` of internal characters. It reads the top stack entry's value and returns early unless that value is a character array of rank at most 1. It then builds a new char vector with the prefix in front, unstacks and releases the old entry, and pushes the new one as the result. `wi_read` repeats the same steps inline after converting its UTF-8 prefix with `utf8_to_internal`. I am moving this one routine next to `push_result` in the workspace arrays module and having it take a `std::string_view`. That way callers with a `std::string` or a literal can both use it without extra copies. The local copy then has to go, or it would clash with or shadow the shared declaration.

The early-return guard must stay exactly as it is. A non-char or higher-rank result is left untouched, and the prefix is copied before the old entry is released. I still need to check that this file includes the arrays header, and that its existing callers keep compiling against the `string_view` signature. A test should pin down that a prefixed read yields prefix plus original characters, and that a numeric or matrix result comes back unchanged.